The tokenizer's table-driven tests keep the attribute-boundary cases in the same list as the general tokenizing cases. That hides the fact that they check a separate rule: each tag's attributes stay with that tag, whatever kinds of items come between it and the next one. The attribute cases should be run as their own group of parameterized cases. Failures there should then read as attribute problems, and new attribute cases get an obvious place to go.

At the moment kCases holds the ordinary cases (leading text, whitespace runs as items, case kept as written) and, after a comment, three cases that check attribute ownership: AttributesStayWithTheirTag, AttributesOfTagBeforeLastText and UnnamedTagKeepsAttributes. All of them are instantiated once under the Cases prefix of TokenizerTable. The comment talks only about those last three, but nothing marks where the attribute group ends. Their generated names also look just like the general ones, so a failure does not point at attribute handling. I'll end kCases after NoCaseMarkers and instantiate it as before. The three attribute cases move to their own array, kAttributeCases, with the comment above it, and get a second INSTANTIATE_TEST_SUITE_P under the AttributeCases prefix.

I could add a separate fixture, but the Case shape and the checks are the same. Reusing TokenizerTable and vellumar::testing_support::CaseName keeps the assertions identical, and only the prefix changes. The prefixes must differ, or the two instantiations would clash. Test names change from Cases/... to AttributeCases/... for these three, so any filters that name them probably need a look. The expected items stay exactly as they are, including tag:[a=1] for the unnamed tag and the attribute split across the comment, the br tag and the script. I'm also wrapping the long first entry across several lines. What this should pin down is that all the same cases still run under the new grouping with unchanged expectations.